When a caller passes an unknown keyword argument, the TypeError message repeats the keyword's full text. A huge keyword name therefore produces a huge message. Other places that echo caller input into errors, such as the JSON reader's type errors, should cut long text short with a mark. The keyword message should follow the same rule, so error messages stay bounded no matter what the caller passes.

Today `bind` builds the unexpected-keyword message with `PyUnicode_FromFormat` and `%S`. That formats the whole `str()` of `keyword.name`, however long it is. I want the keyword echoed the same way as every other caller input. That means the text itself when it has at most MAX_ECHOED_CHARACTERS code points; otherwise its first MAX_ECHOED_CHARACTERS followed by ECHO_CUT_MARK. The shared `echoed_input` in the text helpers works on UTF-8 `std::string_view`, but here I hold a Python object. So I count in Python code points with `PyUnicode_GetLength`, take the head with `PyUnicode_Substring`, and append the mark with `%U%s`. This avoids round-tripping through UTF-8 just to trim, and it reuses the shared constants, so the limit and the mark stay the same everywhere.

Each of those Python calls can fail. If the helper returns an empty Ref, a Python error is probably already set, so `bind` must skip raising its own TypeError and just return false. That keeps the underlying error intact. A name at exactly the limit should come back untouched. Tests should check a short keyword unchanged, one at exactly the limit unchanged, one just over the limit cut to the limit plus the mark, and a non-ASCII name cut by code points rather than bytes.